When the X display goes away (the server dies, or the session closes), Xlib ends the game with exit() from inside its own code. Nothing is saved: the game's state, the statistics and the sound device are all lost. A lost display should instead save the game and close down the framework's persistent parts before the program ends.

Today a lost X connection goes to Xlib's default handler, which calls exit() from wherever the loss was noticed. The game's loop never gets back control, so its quit save never runs. The platform's tear-down never runs either, and that is what deletes the sound manager and destroys the game-state store. That path cannot be reached after a display loss. It touches the window and GL, and the backend will end the program with _exit rather than return.

So I am giving TPlatform a static entry point that the backend calls before it exits. It does only the non-display part of the shutdown. First it runs a game-supplied quit save, swapping that out before calling it so it runs at most once. Then it deletes the sound manager through the hooks, after clearing the pointer in the platform data. Then it destroys the game-state store, posts metrics if kPostMetrics is enabled, and aborts requests. The save is stored statically, because the loss can come before the facade exists. For the same reason the method must tolerate a null mPlatform. The game has to set the save once its state is read and clear it when its loop returns, so its own quit does not save twice.

A test should pin three things down. The save runs exactly once. A null mPlatform is a no-op after the save. Metrics are posted only when the flag is enabled.